Opening a project currently empties the editor and then feeds the new calls in one at a time, with the variables replaced along the way. If loading stops partway, the user can be left with a half-built program on screen, or the old program redrawn without its cursor and scroll position. Loading should leave the shown program untouched until the new one is fully in place. It should then show the new program exactly as inserting its calls one by one would have, with the cursor on the last line. If the old program is put back, it should reappear where the user left it.

Today `EditorLoadTarget` in the main window asks the editor to `ClearCalls`, then appends the calls through `InsertCallAfter` or the batch `InsertCallsAfter`. The batch version inserts each call after the anchor line, one after another, and renews the text once with `RenewAt`. Either way, the editor's text and model change while the file is still being read. A failed load therefore cannot simply show the previous program again: its text, cursor and scroll position are already gone. `InsertCallsAfter` exists only for this path, so it goes away, along with its declaration.

I am splitting the work into a preparation step and a showing step. `PrepareProgramText` builds the new text with `CallsTextMirror::Prepare` from the items, without touching the model. It also records the cursor's block number and the vertical scrollbar value. Once the model holds the items, `ShowProgramText` hands the prepared text to `m_TextMirror.Show`, repaints the marks and puts the cursor on the model's last line, which is where one-by-one insertion leaves it. It then highlights that line and emits `Empty`. If the load target decides to put the old program back, `ShowProgramAgain` rebuilds the mirror from the model and restores the saved cursor line and scroll value. The load target tracks whether the calls and the variables were shown at all, so only a view that began showing the new program is redrawn. The variables table gets the same prepare-then-show treatment, and the `ProjectLoadTarget` interface and `ProjectFile::Load` need matching changes. Preparing a text is cheaper and cleaner than snapshotting and re-inserting the old calls.

One edge case is an empty program. Then `Count() - 1` is -1, and I still need to check how `MoveCursorToLine` handles that. The test should compare the whole-program display against one-by-one insertion, for 40 calls replacing either 0 or 50 lines. It should check the lines, anchor, highlights, scrolling and the last `Empty` signal. It should also confirm that the open program reappears with its former cursor and scroll position.